Opening a file as a stdio stream and opening a private file each have their own reading of fopen-style mode strings. The two readings express the result differently and must be kept in step by hand, so a mode could someday mean one thing for an ordinary stream and another for a private file. Both should read "r", "w", "a", "+", "b" and "x" the same way, with the same rejection of bad modes.

Right now openStream parses the mode inline. It rejects anything not starting with 'r', 'w' or 'a' with EINVAL, turns '+' into O_RDWR, 'x' into O_EXCL (dropped from the fdopen string), 'w' into O_CREAT|O_TRUNC and 'a' into O_CREAT|O_APPEND. The private-file code has its own Mode struct and parseMode. That parser records mustExist and truncate as booleans, leaves O_CREAT and O_TRUNC out of the flags, and silently ignores 'x' except for stripping it from the stdio string. I pull openStream's parsing out into streamMode, which returns open(2) flags plus the fdopen mode string and is declared in the header, and I drop Mode and parseMode. openPrivateFile then derives "may create" from O_CREAT and "truncate" from O_TRUNC, and masks O_CREAT, O_TRUNC and O_EXCL before adding its own O_CREAT|O_EXCL|O_NOFOLLOW, so its behaviour should stay as it was. I keep the booleans out of the shared API so plain callers can pass the flags straight to openFile.

streamMode clears the fdopen string first and only writes flags on success, so callers initialise flags themselves. O_APPEND and the access mode survive the masking. Tests should pin down: "r", "w+", "ab" and "wx" give the expected flags; 'x' never reaches the fdopen string; nullptr, "" and "x" return false; an "r" private open never creates a file; and a "w" private open empties an existing file that passes the reusable check.